The locating code for the dimension and skew-triangle commands still leans on the application's catch-all internal header and on the start-up module for one small job: switching lock 517 off while a line is being located and putting it back afterwards. Its own entry points also carry the application-wide prefix, which hides which module owns them. The locating module should own the lock handling it depends on and offer a small interface of its own to the command files. Lock behaviour for users must not change: the user's lock setting has to come back after accept, next and a failed locate.

Right now the locating file pulls in tarvik_int.h and calls tarvik_saveLock and tarvik_restoreLock, which live outside it, probably next to the start-up code. locate_handler's predecessor, tarvik_locateHandler, saves the lock, stores the first point and view, prompts for accept or next and tries mdlLocate_findElement. If nothing is found it restores the lock at once, so the next try saves the user's own setting and not the one it switched off. locateConfirm runs the located-element function in normal mode, restores the lock and restarts the command. locateNext restores the lock and looks for another candidate, restarting when none is left. The filter and the prompt helper are exported under the tarvik_ prefix as well.

The trouble is ownership. Only the locating steps and the dimension placement's first point use the lock pair, yet the pair sits with the application's life cycle. That ties this module to the catch-all header, and it makes the start-up file carry command behaviour. With the records and state moving into their own module, tarvikstate, the cleanest home for the lock pair is here. The module then exposes it, together with the handler, the filter and the prompt, through its own header under a locate_ prefix. I considered leaving the pair where it is and just narrowing the includes. That keeps a dependency running from a command module back into the start-up code, so I drop the idea.

The behaviour to keep is simple. On save I read mdlParams_getLock(LOCK_517) into savedLockState as 1 or 0. When it is 1, I queue CMD_LOCK_OFF through mdlDialog_cmdNumberQueue. On restore, 1 queues CMD_LOCK_ON and 0 queues CMD_LOCK_OFF. Any other value queues nothing, which covers the state before any save. The state's initialiser holds a -1 that is probably this field, so a restore with nothing saved stays silent. Queuing lock-off when it was already off is redundant but harmless, and it leaves the lock in a known state. Because the pair queues commands, the file needs the command header and the resource IDs, and it reads the state through tarvikstate rather than tarvik_int.

The early return in the handler is the edge case that matters most. If the lock is not restored there, a second data point would save the already-cleared state, and the user's lock would be lost for good. The confirm and next paths restore before restarting or searching again, so every exit from a locate cycle hands the lock back.

Every caller has to follow the rename. The dimension placement uses the filter in startPlacementLocate, the prompt in placeLineLocation and dimCommand_chainFull, and the save in placeFirstPoint. The modify command's includes change the same way. Wherever the handler is registered as a command's locate function, probably in a command table, the new name is needed, and that still needs a look. The tarvik_int include in the start-up file should lose anything that only served these functions.

A test should pin down the lock sequence. With the lock on, the handler queues lock-off, and confirm queues lock-on. With the lock off, the handler queues nothing, and restore queues lock-off. When no element is found, the handler restores immediately. After tarvik_resetForTests, a restore queues nothing, provided tarvikState_resetForTests brings savedLockState back to its initial value. The filter's accept and reject results should stay as they are under the new name.